The main window's clicks misbehave in three ways. During start-up, while the keyboard's settings are still being read out, a click on a key, a section or a settings button acts on values the read-out is about to overwrite. Settings changed by a click are also written with no coordination with other code that writes the same settings. Finally, the firmware-updater row in the help overlay fails silently when the updater is missing or will not start. Until the read-out arrives, only the window's own buttons should respond. Click-driven writes should be serialised with other writers. An updater failure should be reported to the user.

Today `ClickRouter` handles every release the same way once no list or help overlay is open. It runs whatever zone `hitTestZone` finds, then hit-tests the keys and opens a key dialog. Zone actions write straight into `image_`: the direction buttons, game mode and Win Lock do this through `kDirectionSetting.set` or the image accessors, and the effect and response list picks do the same. The router is also built with a `std::filesystem::path` to the updater. From the help overlay it calls `shell_.startProgram(pathToUtf8(updater_))` and drops the result, so a missing updater just closes the overlay with no message.

The first problem is timing. While the start-up read-out is outstanding, the image holds placeholder values. A click that sets Win Lock or opens a key dialog works on data that is about to be replaced. The user's change is lost, or it is based on nothing real. The dialog also treats `state_.readOutPending` as meaningful: it suppresses key tooltips and clears the flag in `onSettingsLoaded`. The router should respect the same flag. I'll add a branch before the general case. While the read-out is pending, it runs a zone only if that zone is help, minimise or close. It skips the key hit-test entirely. I'll put the allowed set in a small static `worksDuringReadOut` predicate so the rule is stated in one place. The branch sits after the `helpShown` branch on purpose. Help can be opened during the read-out, and a later release must still close the overlay through `releaseOnHelp`. The list branches cannot be reached in this state, because the bar zones that open them are not among the allowed ones. `host_.repaint()` still runs after every release.

The second problem is concurrent writers. The dialog's tooltip code reads under `settings_->lockWriters()`, which suggests some other path, probably the read-out or a writer thread, touches the image too. Rather than give the router its own mutex, which would protect nothing, I'll ask the host for the shared lock. A `writeImage` template takes `host_.lockSettingsWriters()` and applies the given write to `image_`. It holds the lock only for the write itself, never across host calls such as opening dialogs, which could re-enter and deadlock. Every image mutation in `runZone` and in the two list picks goes through it.

The third problem is the updater. The router has no way to tell the user anything; it only has a shell launcher. The window does have one. So the help row now calls `host_.startFirmwareUpdater()`, and the window decides how to report a missing or failed start. That drops the `updater` constructor parameter, the member, `<filesystem>` in the header, and `<utility>` and `PathText.h` in the source. The site row keeps using `shell_.open`, and its failures are still unreported, since the overlay simply closes.

Elsewhere, `MainWindowHost` needs the two new virtuals. The dialog must implement them, with the updater start presumably using its prompter and program folder, and that still needs a look. Every place that constructs a `ClickRouter` loses the path argument.

The tests should pin down four things. First, each zone action in the existing table takes the writers' lock exactly once; the recording host can count this. Second, with the read-out pending, clicks on Esc, save, lighting, Win Lock, profiles and macros leave the image unchanged and the lighting section collapsed, and produce no host calls. Third, in that state help still opens and closes and minimise still hides the window. Fourth, once the flag clears, a key click opens its dialog again. The help-row test switches from counting shell starts to expecting an "updater" host call for the second row only.